Several test fixtures each define their own helper that turns a path relative to the test's temporary folder into a native path. The unzip fuzzer also builds and removes its own temporary folder by hand. This duplication should go: every test and the fuzzer should get native paths from the shared temporary-folder support, so the paths are formed the same way everywhere.

Today ArchiveTest has a private Native(relative) that joins temp.path() and the relative part with "/". WriteArchive uses it to create parent folders and to open the zip, and ReadArchive uses it with unzOpen. FilesTest and AttachmentFileTest carry the same one-liner word for word. The ZipSavedFileTest cases also call Native, probably inherited through a fixture. The fuzzer goes further and hand-rolls a pid-named folder under temp_directory_path, with its own creation and remove_all cleanup. The shared TempFolder already owns the root path, so that is where the join should live.

I plan to give TempFolder a public Native(relative) const that forms the path the same way, and to delete the per-fixture copies. Each call site becomes temp.Native(...). Where a line grows too long I rewrap it. The fuzzer's Drive can then hold a TempFolder, map drive C: to temp.path(), and drop its manual folder handling and the unistd include. I still need to check that TempFolder's destructor removes the folder just as the old ~Drive did. Behaviour should not change, so the existing tests are the check: the archive, files and attachment suites should pass unchanged, and the fuzzer should still build.